When a GTK program puts controls on a notebook page, the capture records them in the wrong place. GTK gives the page tab the place of its header only, while the page lies below it and reaches further left, so a button on the page is squeezed to sit inside the header. The recorded layout then no longer matches what the screen shows, and fitting parents to their children afterwards makes them grow. The capture should record each control where the display shows it, with every parent covering its children.

Today the dialog works out places itself. PlaceOf walks a window's children from a list, children before parents, and caches each place in an unordered_map from WindowHandle to an optional ScreenRect. It only does this when the program gives no place. RecordedRect then makes the rect relative to the parent, treating a top window as sitting at (0, 0), and it never lets a window start above or left of its parent: the left edge is max(0, place.left − outer.left). For a GTK notebook the parent's reported rect is just the tab header. So the button on the page is clamped to the wrong position, and the page tab does not cover its child. That is why a later CWindowList::FitParentsOfAll grows the parent.

I mean to take this placing logic out of the dialog and put it in its own RecordedPlaces class in capture/RecordedPlaces.h. There a parent's recorded place can be widened to cover its children before any child is made relative to it. The dialog will keep an optional RecordedPlaces for the capture under way instead of the map, and I will drop PlaceOf, RecordedRect and the <unordered_map> include. Making it optional ties its lifetime to one capture, so it is built fresh each time and nothing stale carries over. The capture also needs the class lookups of the capture under way, held the same way as an optional WindowClassLookup. That needs the full model/GUIBuilderList.h instead of the forward declaration of CGUIBuilderList.

The remaining edge cases still need care. A window with no place and no placed children should still be kept in its parent's corner, and the kPlaceUnknown log line should still be written. Deep nesting must still avoid recursion. A test should find the "Shown" button on a tab page whose rect lies outside its tab's header, and check that WindowAtPoint picks it. It should then check that the button's accumulated recorded place equals its screen place relative to the frame, and that fitting parents changes no recorded rect.